The script tables that write out the loadout script are meant to hold one string literal per line of the script, so a reader can check them against the script the game receives. Today some long lines are split across two adjacent literals: the burnville condition, the level-name setCvar calls, some println calls and the backdrop setCvar calls. Those entries no longer match the script line for line, and a moved or changed line is harder to spot in review. We want every script line back on a single source line, in both the main tables and the test's copy, and kept that way when the code is reformatted.

kScriptHead and kScriptTail are arrays of const char*, and each element is one line of the loadout script. The comment above them says the odd spots are kept on purpose, the brace joined to the first `if` and the single tab on one line, because that is what the game has always received. Several long elements are written as two adjacent string literals, for example the burnville condition broken after `(level.script == ` and the println broken before `guns`. The compiler joins adjacent literals, so the bytes are the same either way. The problem is readability: the source no longer shows one line per script line, and the test's ScriptFor369, which says it is written out line by line so a moved line shows up in a diff, has the same splits.

The splits look like the work of clang-format wrapping at the column limit. If I join them by hand and leave it there, the next format run splits them again. So I am putting the tables inside a `// clang-format off` and `// clang-format on` pair, with a short comment saying there is one literal per line however long, and then joining each split pair into a single literal. I don't want to raise the column limit for the whole file or the project just for a data table. Breaking the script text into shorter pieces somewhere else would change what the table says it holds. The off/on pair keeps the exception local.

Joining must not change a byte. Each split sits at a boundary like `"... == " "\"burnville_nolight\"))"`, so the joined literal has to keep the trailing space and the escaped quotes exactly as they were. The tab prefixes and the odd one-tab setCvar line in the burnville block stay as they are. The static_assert after the tables checks the combined size of kScriptHead, LoadoutBlock and kScriptTail, and it still holds because the number of elements does not change. Adjacent literals were never separate elements. I put the `clang-format on` marker after the closing brace of kScriptTail so that both tables are covered.

The test's kLines array in ScriptFor369 gets the same treatment: its own off/on markers around the array and the same joined literals, so the expected script and the generated script still read the same. The existing test comparing the built script for 369 against ScriptFor369 should still pass byte for byte. That is the property to keep: the output is identical, and only the layout of the source changes. I should also run clang-format once to confirm it leaves the tables alone.